`drctl creds exists KEY` and `drctl creds show KEY` print only human-oriented text: a bare "yes"/"no" and a "username: …" line. A script that wants these answers has to scrape that text. Please give both subcommands a JSON output option, as other drctl commands are getting, so scripts can read whether stored credentials exist and which username they hold. The exit codes must not change. The password must never appear in JSON output, so asking for the password and asking for JSON together should be a usage error. Other creds verbs should reject the JSON option too.

Today `RunCredsCommand` takes its arguments by const reference and hands them to `Dispatch`, which matches on the verb and on exact argument counts. `Exists` prints "yes" or "no" with printf and returns 0 or 1. `Show` fetches the stored credentials through `RetrieveStoredCredentials`, prints "username: …", and prints the password only when `--show-password` was passed. Nothing here can produce machine-readable output. The exact-count matching also means a `--json` token would either land in usage or be taken as a key or user name.

I want the same shape the version and probe commands are moving to. Each field is added to a `Record` with a text prefix, a JSON key and a value, and the record prints as either text or JSON. For `exists`, the JSON value is a real boolean while the text stays "yes"/"no". For `show`, the key is "username" and the text prefix stays "username: ", so the plain output does not change. I considered switching to `ParseCommandOptions` with flags, but the verbs here are positional with varying arity, and `store` has its own `--force`. So I pull `--json` out first with the new `TakeFlag` helper, which erases every occurrence, and then let the existing count checks run on what remains. That is why `RunCredsCommand` now takes the vector by value. The header declaration presumably has to change to match, and its callers still need a look.

The password needs care. It is deliberately not put into a `Record`, so no extra copies of it are made; it stays a local string as before and keeps being printed with printf. Combining `--show-password` with `--json` is refused in the `show` condition, so the password never reaches JSON output. Any verb other than exists or show rejects `--json` up front in `Dispatch`, including store, remove and reset, rather than silently ignoring it. The usage text gains `[--json]` on exists and `[--show-password | --json]` on show to state this.

Edge cases. `--json` may appear in any position, for example before the verb, and repeating it is harmless because all copies are removed. If `--json` is the only argument, the vector is empty after taking it, so the existing emptiness check still returns usage before `arguments[0]` is read. Exit codes stay as they were: `exists` still returns 1 when the credentials are absent, even in JSON mode. That matters because scripts may test the status rather than parse the output.

Tests should cover these points. `exists` with `--json` emits a boolean and keeps the 0/1 status. `show` with `--json` emits only the username. `show` with both `--show-password` and `--json` exits 2 with usage. `store`, `remove` and `reset` with `--json` exit 2. The text output of both commands is byte-for-byte unchanged without the flag.